The viewer can only connect straight to a VNC server. Many servers are reachable only through an SSH gateway, and vnc:// links that ask for the SSH channel are refused. Users want to name a gateway on the command line (--via [user@]gateway[:port]) or in such a link, and have every connect go through it via the system's ssh, with ssh's own reason shown when the tunnel fails. The viewer should also gain a remembered toolbar toggle that scales the remote desktop to fill the window, in a window and in full screen, with no scroll bars.

Today the main window's OpenConnection logs the connecting text and calls vncCli->Connect at once. Nothing sits between the window and the host and port the engine was given, so a server behind a gateway cannot be reached. On the display side, the panel keeps the desktop's fixed size and the scroll box shows scroll bars as needed. There is no way to fit the whole desktop into the window, and no setting that remembers such a choice.

For SSH, the window holds an optional gateway, and the command line's --via or a link's parsed SSH channel sets it through a small setter. Whenever a gateway is present, every connect goes through it, so there is no direct path to forget by accident. The tunnel is owned by the window as a unique_ptr to a forward-declared tunnel class. The gateway type, however, has to be complete in the header because it is held by value in a std::optional, so the header includes engine/HostAddress.h. The unique_ptr also needs the destructor defined where the tunnel class is complete, which is probably already the case in the source file, but I should check. OpenConnection first closes any previous tunnel. When a gateway is set, it opens a new tunnel and points the engine at the local end, and it stops with false if that fails, after logging ssh's reason. After a failed Connect it closes the tunnel again, so ssh does not linger. FormDestroy resets the tunnel after the engine is deleted. Once closed, the engine should connect directly to its own host again; I need to check the tunnel code for how the engine's original host and port come back.

For scaling, one apply function takes the stored setting at FormCreate and also takes the button's clicked state. It checks the button and tells the panel to scale first. The panel then drops its fixed size before the scroll box switches its bars off and becomes widget-resizable, so the box can fit the panel to itself. The click handler writes the choice to the settings file and then applies it. A checked style for tool buttons makes the state visible.

The tests that matter are mostly in address parsing. A direct address must carry no gateway. A ChannelType=24 link with SshHost, SshPort and SshUsername, percent-encoded and possibly with a bracketed IPv6 host, must yield the right gateway. SSH parameters without the SSH channel must change nothing. Gateways or users that ssh would read as options, or that contain line breaks or blanks, must be refused, as must a missing or empty host and a bad port. The --via syntax needs its own parsing test.